Every event the application delivers goes through our overridden notify, and it costs more than it should. Each delivery wraps the call in a std::function. When no exception sink is set, it also builds a new fallback sink for every event. Events should go through the guard with no per-event wrapping or sink construction. Escaped exceptions must still be caught, reported, and answered with false. An empty sink should still mean stderr.

Right now notify calls DeliverGuarded with a lambda converted to std::function<bool()>. It passes either m_sink or, when that is empty, a freshly made TLogSink around LogToStderr. So the commonest path, with no custom sink, builds two type-erased objects per event. My fix is to resolve the sink once. The constructor starts m_sink at LogToStderr. SetExceptionSink moves out of the header, and an empty argument there turns back into the stderr sink, so notify can hand m_sink over as-is. DeliverGuarded becomes a template on the callable, defined in the header, so the lambda is called directly.

A template body cannot see a file-local constant. So the "Unknown error" text becomes a public static constant on the class, and the sink call with its catch-all fallback to stderr moves into a private static Report in the source file. The header also needs <exception> for std::exception. I could have kept std::function and only cached the fallback, but that still type-erases every delivery. Behaviour should not change. An empty sink passed straight to DeliverGuarded logs nothing. A sink that throws falls back to stderr. The guard still returns false after any exception.

Tests should pin these down:
- A lambda's return value passes through.
- A std::exception's what() reaches the sink.
- A non-standard throw reports kUnknownError.
- A throwing sink does not propagate.
- SetExceptionSink with an empty function brings back stderr logging.